At start-up the old-format board conversion in the Boards folder runs twice: once before any board opens and again after the window is up, just to gather what to report. That second pass is wasted work. Start-up should convert once and report that single pass's findings after the first paint.

Today ConvertStartBoards calls ConvertOldBoards on the Boards folder and discards the result. ReportStartBoards, called from FinishStartUp, calls ConvertOldBoards a second time to build its report. It then passes that report to DamagedBoardsMessage, so a damaged file is reported only the first time it is seen as it is. The header comment admits this rescan and that it normally converts nothing new. The cause is simply that the first pass's ConvertReport has nowhere to go. Rather than repeat the scan, I have ConvertStartBoards return the report. TFormMain keeps it in a startReport_ member between StartUp and FinishStartUp, and ReportStartBoards takes it as a parameter.

One edge case: a file that changes in Boards between the two calls is no longer picked up. That is acceptable, because the report should describe what the boards that were opened actually went through. I clear startReport_ after reporting so it is not held or reused. The header comment needs updating. A test should pin down that Boards is scanned once and that damaged and unconvertible files from that pass still reach prompts.Error.